The older block machinery is on its way out. That means the global storage cursors, the control-block words such as zzsupv and zzflmn, and the per-block history tables driven by opxhistory*. This test file still includes the kernel headers for control blocks, storage and history. It also keeps a test that saves and restores the storage cursors through the history tables. As long as the tests hold on to those pieces, they cannot be retired. The tests should depend only on the machinery that stays.

This file is a kernel test suite. Besides the lane tests, it has a HistoryTest fixture whose TearDown calls opxhistoryend. Its single test does the following:
- calls opxhistoryinit(1, 132);
- sets the six storage cursors with zzsupvset and saves them under ids 133 and 1;
- checks that opxhistoryset restores them and that an id of 500 has no effect;
- checks that opxhistorypeek reads an entry without making it current, and that it refuses ids 0 and 134.
That test is the only reason the file includes kernel/control_blocks.h, kernel/storage.h and kernel/history.h. All of it is about cursor state that belongs to blocks of the older form.

The same retirement is happening elsewhere. The block-declaration test drops its probe's printing of zzsupv.storephase and zzflmn.nohist, and its account test now checks StorageCounts instead of storage look-ups. The Gaussian test drives a GaussianSource through a RunContext instead of gausrr. The subnormal-scan code stops reading zzsupv cursors. The history tables only make sense for blocks that keep records between cursors, so I delete the fixture and its test outright. I don't port it, because there is nothing left for it to describe once the cursors go. I also drop the three includes. runtime/wisdom.h, the test support header and xu/xu_msg.h stay, since the lane tests still use them.

The lane tests are unaffected. The NODRIX_THREADS one still unsets the variable and resets the lane threads to 0. What I still need to check is whether anything else in this file relies on declarations that reached it only through the removed headers, for example std::array or std::to_array. If that compiles cleanly, the file no longer pins the history or control-block code. No new test is needed here, because the behaviour that test covered is being removed rather than changed.